When a window has a load-failure handler, every failed main-frame load reports itself as handled. This is so even for a Stopped load, a Declined one, or an address that does not parse, where nothing was told or handed on. The result should say whether the handler was told or the navigation handed on, so the engine's own error page still shows when nobody acted.

Today decide_load_failure returns true for any window that has on_load_failed set. It does so for a Stopped load, a Declined admitted load, and a NoPage address that fails url::Url::parse, even though the handler never runs in those cases. The cause is that it returns the `handles_failures` flag rather than what actually happened. I want it to return true only when decide_navigation_failure hands the address on, or when the handler is really called. For a Stopped load the engine shows no page of its own, so false is fine there. A Declined load should keep the engine's own page. Returning the flag and letting the GTK callers sort it out would spread the rule around, so I keep it in one function. I also update the header comment to match.

The TLS-error callback then has to return the result of decide_load_failure and stop returning TRUE unconditionally. The windows test table flips those rows to false. In this main-window shell test, the expected result becomes true exactly when something was logged or a URL was opened. That ties the return value to the visible effects.